The validation-file import tests only run against the two-numbers-per-ticket table. There is no way to set up a raffle with a thousand single-number tickets. Without that, tests cannot cover larger imports, such as stopping partway or storing odd bytes. Those paths have to be exercised at realistic volume in BS1_M.

The test fixture has chooseRaffle, which fills the working raffle for a slot and sets ValorRifa to 10. It also has mark, which reads VALID_R<slot> from BS2_100G. Every import test therefore runs on that one table. The new tests need an import long enough for Parar to interrupt mid-run, and a thousand single-number tickets give that volume. I'll add a small helper built on chooseRaffle. It sets MaiorNumero to 999, QtNumBilhete to 1 and TabelaBaseUsar to "BS1_M". Copying the body would let the two drift apart, so building on chooseRaffle keeps them consistent.

Because one test now switches the raffle, the suite has to reset state between tests. init should call chooseRaffle again and clear VALID_R1 in BS1_M as well as BS2_100G. initTestCase needs to deal 1000 tickets into BS1_M. soldTickets should take a table name so it counts marks in the right table. mark still hardcodes BS2_100G, so tests on BS1_M shouldn't rely on it. A test should check that the rows imported before the stop keep their marks and buyer rows, and that nothing after the stop does.